The auto-repeating step buttons on the calendar sometimes keep firing after the user has let go. This happens when a message box or another window takes activation while a button is held, when the button is hidden, or when it is disabled. In each case the release never reaches the button, so the repeat timer keeps running and the date keeps stepping. A tick handler that throws has the same problem: it fails again on every interval. In all these cases the button should stop repeating and show as released. The failure in the tick handler should still reach the caller.

Today TButPanel starts its FTimer on a left press and relies on mouseReleaseEvent to call StopRepeat. That assumption holds only while the widget actually gets the release. The comment in mouseReleaseEvent says the button holds the mouse while pressed, so a release anywhere lands there. That is true until something else takes over. A modal message raised from OnTick, for example one saying the year is out of range, deactivates the window and eats the release. Hiding or disabling the button mid-repeat has the same effect. TimerTick only checks FTimer.isActive(), so nothing else ever stops the timer, and FireTick keeps calling OnTick.

Rather than having each caller remember to stop the button, I want the widget to notice these situations itself. I'll override hideEvent to call StopRepeat before passing the event on to QFrame. In changeEvent I'll stop when the event is ActivationChange and the window is no longer active, or EnabledChange and the widget is no longer enabled. Then I'll forward to QFrame::changeEvent. Both overrides need declaring in the header next to the other protected event handlers. StopRepeat already clears the down state, so the glyph repaints raised with no extra work.

For FireTick I'll keep the early return when OnTick is empty. I'll wrap the call in a catch-all that calls StopRepeat and then rethrows. I don't swallow the exception, because the caller should still see the failure. Stopping first means one failing step cannot turn into a stream of repeated failures. StopRepeat is safe to call when nothing is repeating, since it just stops an idle timer and SetDown returns early when the state is unchanged. That keeps the extra calls from hide and deactivation harmless. The edge cases are a press that triggers a modal dialog from its very first tick, and regaining activation, which must not restart anything. The condition only reacts to losing activation, so regaining it is already fine.

While I'm in the file, I'll move the opening braces of the functions onto the signature line, as I'm doing across the rest of the calendar code. Tests should check several things: hiding a held button stops the repeat and clears Down(); disabling it does the same; and a throwing OnTick propagates its exception while leaving Repeating() false and ticks unchanged across further timer intervals. That last test needs stdexcept for the throw.